The end-to-end test that starts the program, restores the desktop, opens File, deletes a library row and answers the save question at exit is still disabled. The program entry now shows the main window and the library window draws its grid, so the test should run again and pass reliably. Today it would misread the screen: it can take a bevel's white highlight for the grid, miss a grid whose first row is selected, and save screenshots before windows finish painting. It should also answer the save box the way a user does and name the window it saw if that box never appears.

FindGrid takes the grid to be the first horizontal run of pure white at least MinGridWidth pixels wide, then scans down for rows. That is too loose now that the real window draws. A bevel's highlight is one white line and can easily be that wide, so the search can stop on it and report a grid a line tall. And once the first row is selected, the grid's top line is aqua rather than white, so the search would skip past the real top.

I want a small predicate that counts both white and aqua as grid fill, and I'll use it in the row scan too, where the same test is currently written inline. A wide run is then accepted only if the area below it is tall. Each of the next MinGridHeight minus one lines must be at least half fill between the run's left and right edges. Half rather than all is deliberate, because rows carry ink from icons and text. If the run is too close to the bottom of the area to be that tall, it is rejected as well. When the check fails, the scan goes on with the next run, and only a run that passes sets Left, Right and top. I'll set MinGridHeight to 30, which is well above a one-line highlight.

Shoot grabs a single frame, and a window that has just been shown may not have painted yet. I'll have it keep taking screens a poll apart and compare the raw bytes over Stride times Height. It stops when two screens match, or after two seconds, and then saves whatever it has. The first poll only sets a flag, so the comparison always uses a fresh grab against the one taken before. Wait's polling and its timeout already exist, so there is no new timing code to write.

The delete step clicks the first row. After that the pointer stays over the grid, and the screen shows it, so it could lie between two rows and merge them into one band in the row scan. So right after the click I'll move the pointer to the main window's background, near its bottom.

At exit the test currently takes any single other window as the question and presses Return over it. The answer then depends on keyboard focus and on which button is the default. Another window, such as a stay-on-top intro form, could also be what was caught. Instead I'll wait until the other windows are exactly one named "Information". On timeout the message will list the names that were shown, so a failure says what appeared instead. Then I'll click Yes. I compute its position from the box layout: three 75-wide buttons 8 apart, centred, in a row 44 pixels above the box's bottom. The modal work elsewhere, where a dialog has to take clicks over a stay-on-top form, is exactly what a real click checks.

The fixture check reads each element's name through GetName() instead of the Name field, to match the element's interface as it now is; that still needs a look in the model header. Finally I'll drop DISABLED_ and its comment. The test should pin down four things: the grid is found with its rows even when the first row is selected, the deleted row leaves the library unsaved, the save question shows up as the only other window, and clicking Yes leaves Bravo and Charlie in the saved file.